Writing a page back over an existing file has gaps. When the new page cannot be made beside the old one, or renaming it into place is refused (a busy file, no permission, another device), the run either empties the old file in place too early or fails outright. It can also empty a file that the path no longer names, and the new page does not keep the old one's owner or attributes. The old page must stay whole until a complete new page takes its place, and a file that is no longer named must never be overwritten.

Today `OutputFile::open` opens the path for writing, unbuffered. `startAnew` asks `platform::createNewBeside` for a file beside it. If it gets one, it keeps the original handle in `page_` and writes to the new `file_`. If not, it falls back to `emptyRegularFile(file_)` and writes in place. `close` flushes and closes the new file, closes the old page's handle, and then calls the argument-less `replaceWithNew`, which relies on global state such as `replacedPath`. If that rename fails, the run simply fails. Nothing ever checks that `path_` still names the file that was opened.

That leads to the bugs. Another program may replace, move or remove the file between open and start, or between start and the end. The in-place path would then truncate and fill an orphan, and the page the user sees would be lost. The other gap is a refused rename, such as EPERM, EBUSY or EXDEV. The new page is complete, but it is thrown away instead of being copied over the old one. The global state in the platform layer also makes the ownership hard to follow.

I am renaming the class `ReplacingFile`. Its lifecycle becomes `start`, `write` and `commit`, and the platform state it owns is held in a `NewFile beside_`. `page_` is always the originally opened file, and `target()` picks whichever stream is written. `start` writes to non-regular targets such as pipes and devices directly, without emptying them. For regular files it switches on the three-way `Beside` result. In the `made` case it makes the new file unbuffered. In the `inPlace` case it empties the page only after `namesFile` confirms the name still names it. In the `failed` case it returns false.

`commit` flushes and then switches on the `Replaced` result. On `refused` it calls `copyNewInPlace`. That function checks the name again, empties the page, rewinds the beside file and copies it over the page block by block. This is why the new file must be open for reading as well as writing. After the switch, `commit` always calls `removeNew`, which releases the name in the failure case and the malloc'd path after a successful rename. I considered keeping the old rule of closing the page before replacing it. But on POSIX the page has to stay open for the in-place copy, so the Windows-only close moves into `replaceWithNew`. That function sets `page` to nullptr, which is why `commit` checks `page_` before calling `fclose`.

Several edge cases need care. `commit` on a file that never opened returns true, as before. The destructor no longer commits. It removes any unfinished beside file and closes the page, so an abandoned run leaves the old page as it was. `isSameFile` now always compares against `page_`. `isStandardOutput` now asks `platform::isStandardOutput(page_)` rather than `sameRegularFile`, probably so that a terminal or pipe on stdout also counts. Callers of `startAnew` and `close` have to move to `start` and `commit`. Each of those call sites still needs a look, in case one relied on the destructor to finish the write. The platform side also has to change: `namesFile`, `makeNewBeside` copying the owner, extended attributes and mode, and the wider set of end signals.

Tests should cover the following. If the path is renamed away after open, `start` or `commit` fails, and the moved file is left untouched. If the rename is refused, the old path ends up holding the new content. A non-regular target is written without being emptied. Dropping a `ReplacingFile` without committing leaves the old content and no dot-prefixed sibling file. After a successful replace, no leftover beside file remains and the original page is closed.